The main window tests check facts that belong together one at a time, so a failure tells only part of the story. After a click, the highlighted row and the contents of Sitesel.dat are checked separately, and an early ASSERT on the row stops the test before the file is ever compared. The two answers to the delete confirmation are also checked unevenly: the Yes path never shows the prompt text or its buttons. I want each step's expected state compared as a whole, so one failure message shows everything that went wrong there, and both answers checked the same way.

Today the site list test checks the chosen site in two steps: an ASSERT_EQ or EXPECT_EQ on List()->currentRow(), then an EXPECT_EQ on ReadBytes(Root() / "Sitesel.dat"). This pattern repeats after Start(), after ReselectRememberedSite, after each HighLightFile and after the delete. Right after Start() the row check is an ASSERT. So if the wrong row is highlighted, the test stops there and I never see what was written to the selection file, which is usually the more useful clue. Those two facts are really one thing, "which site is chosen", and they should fail together.

I'll add a small fixture helper that returns the current row as a number, a space, and then the raw bytes of Sitesel.dat. Each check becomes one string comparison such as "1 FARM_011\r\nTVMKDATA\r\n 2\r\n". A single string suits this better than a tuple, because gtest prints it with the CRLFs escaped and both parts sit side by side. Since it is now an EXPECT, the first check no longer aborts. ClickRow(List(), 1) right after it does not depend on the row having been right, so carrying on is harmless.

In other places the related facts have different types: prompt counts, checked states, Mode(), visibility, graph counts. For those I'll compare std::tuple against std::tuple, the way the site window test will do with Titles(prompter). One catch is that Mode() and item text may be QString, and gtest can't print a QString in a tuple, so failure output would come out as raw bytes. The shared test support header will gain a PrintTo for QString at global scope so argument lookup finds it. Where a comparison must yield std::string, the other tests will call toStdString at the point of use. Mixed element types are fine, because tuple equality compares element by element, so std::string against const char* works, and so do size_t against 2u and int against 2.

The delete confirmation gets a loop over Answer::No and Answer::Yes. Each pass goes through ExpectRefused with the "Confirm Delete: …" text, then checks one tuple: the buttons are YesNoDefaultNo, OptionDelete is not left checked, and FARM_01.key still exists exactly when the answer was No. This adds checks the old Yes branch skipped, namely the prompt text and buttons. It also checks that No leaves the button unchecked. ExpectRefused probably clicks the button and compares the last message, and with Yes the prompt still appears first, so it should hold for both answers, though I'll confirm how it reads the message. The state after the loop is what Yes leaves, so the directory listing and count checks that follow stay valid.

Repeated key presses become loops over Qt::Key values, both in the captions test and in the F12 dialog. The Outlook test bundles the selection file with the current item text, and the graph count, prompt count and visibility go into one ASSERT. That ASSERT now also stops on a wrong prompt count or a hidden window. I accept that, because the line after it indexes into graphs.back().

What the tests should pin down is unchanged: the same rows, bytes, counts and modes as before. Only the grouping changes, plus the added delete-prompt checks on the Yes path. I'll run each test once with a deliberately wrong value to see that the failure output reads clearly, especially for the QString fields.